Every screen that shows a full-screen picture or loads an image set has to carry along framework details it should not care about. It has to pass the adapter class to the picture loader, or the current graphics state to the image-set loader. The screensaver goes further and reads each image block's width and height straight out of raw memory words. This is repetitive and easy to get wrong when a caller passes a stale state. Screens should be able to ask the framework to show a picture or load a set by file name and set number alone. Image sizes should come from a typed accessor instead of memory peeks.

Right now `MainMenu::ShowMenuScreen` calls `pictures.ShowPicture` with `display.AdapterClass`. It and `Screensaver` both call `images.LoadImageSet` with `GraphicsState`. Those values belong to the framework, so each screen copies the same plumbing. On top of that, the screensaver takes `images.image(1, n)` as a FarPtr and reads two 16-bit words through `g.mem().rd16`, cast to `int16_t`, to get width and height. It does this for the plate image when the name isn't plain, and for every sprite to set `limitX = 630 - w` and `limitY = 470 - h`.

I'll add `ShowPicture(fileName)` and `LoadImageSet(fileName, set)` as thin forwarders on `Framework`. `ShowPicture` supplies the adapter class, and `LoadImageSet` passes only the file name and set, with no graphics state. I'm keeping them as forwarders instead of moving the logic. That way the pictures and image-set objects stay as they are, and the header comments can say what happens on failure: a missing or bad file ends the program. For the sizes I'll use an `images.words(set, index)` accessor that returns a `graphics::ImageWords` with `width` and `height`. It probably needs a look to confirm it keeps the signed 16-bit reading the casts gave. `getImage` still needs the raw FarPtr as its destination, so that call keeps `images.image(1, menu::kSaverPlateImage)`. The hard-coded plate index 2 becomes the named `kSaverPlateImage`, whose value should be checked to be 2.

The state enum moves out of the framework header into its own `graphics_state.h`, which the header now includes. Any other users of `kVgaState` and related values need that include to still resolve. A test should pin down a few things. The screensaver's sprite limits must match the width and height stored in the loaded blocks, the plate grab rectangle must be unchanged, and loading a set through the framework must size its blocks for whatever state `OpenGraphics` set.